The test that checks a very long summary scrolls inside its box only covers a long run of ideographs and one 100,000-letter word. It leaves out the costliest text to lay out: long runs of emoji, and ideographs joined by word joiners so that no break is allowed anywhere. It should cover both, so a regression there is caught.

The data rows of longSummaryScrollsInItsBox pair a summary text with the tail the box should show once it is scrolled to the end. There is a row of 100,000 repeated 澜 followed by 尾, a single 100,000-letter word, and one over a page that gets cut with an ellipsis. None of them reaches the worst layout cases. Emoji need font fallback and are the most expensive glyphs to shape. Ideographs each followed by U+2060 WORD JOINER leave no break opportunity, so one line can run across the whole text. Probably the scroll view now lays out its text in parts, and these inputs are the ones most likely to make that slow or to break lines differently.

I am adding two rows. The first repeats 🚗🚓 1,500 times and ends in 尾, and the tail should be 🚓尾. The second has 50,000 pairs of 澜 and a joiner, then 尾, and the tail should be the joiner followed by 尾. I keep the emoji count smaller because each emoji costs far more than an ideograph to lay out. I build the joined text in a loop, and a short comment says why each row is there.